When a journal file is damaged, one attribute value, such as a date, a line's due date, an entry's reference or its description, can be megabytes long. Today the error messages quote such values in full, which floods the log and the message dialogs. The reader also copies every unknown or unreadable attribute into wide strings before it knows whether the value will be kept. Messages should quote a short value whole and a long one as its opening characters followed by "…", without cutting a character in half. Values that are kept as written must still be saved back unchanged.

The entry reader builds messages from raw document text in several places. `dueDate` converts the failing text to a `wxString` and appends it whole to the E456A message. `entryName` concatenates `storedReference()` and `getDescription()` as they are. `buildEntry` reports an unreadable value or record date with the full text. A corrupted attribute therefore goes into the log at full length, repeated for every message that names the entry. There is a second cost as well. `RawAttributes::read` decodes every unknown attribute into a `talKeptXml::Attribute` pair of wide strings at once, `entryDate` copies each unreadable date into another pair, and `addUnknownAttribute` and `setUnreadValue` copy those strings again.

For the messages I want one helper, `quoted`, next to `toText`. It returns the text unchanged when it is at most 80 bytes long. Otherwise it cuts at byte 80, steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), decodes the prefix and appends "…". Because the cut lands on a lead byte, the prefix never ends inside a multibyte sequence. The limit is in bytes, so accented text shows somewhat fewer than 80 characters, and that is acceptable. One thing I still have to check is what `talXmlText` does with an entity reference that the cut splits, such as a half "&amp;". It probably copies it literally, which is harmless in a message, but I want to confirm it does not fail. Every place that quotes document text calls `quoted`: the due date message, both date messages, and `entryName`, which switches to `compactReference().view()` and `compactDescription().view()` so it works from bytes and not from finished `wxString`s.

To avoid the copies, `talKeptXml::addUnknownAttribute` and `setUnreadValue` take `std::string_view` and decode straight into the stored pair with `talAppendXmlText`. That way each kept value is decoded exactly once, where it is stored. `setUnreadValue` still replaces an existing entry of the same name. It finds that entry by comparing the stored name's `utf8_string()` with the view. The unread lists are short, so the conversion costs little. The value is then cleared and decoded again.

In the reader, unknown attributes become a small `Unknown` struct holding two views. With the in-place scanner those views point into the document, which outlives the entry. Expat's strings last only one callback, so in that case I copy the name and value into `ownedUnknown`. I use a `std::deque` and not a vector because growing a vector moves its strings, and a moved short string takes its inline buffer with it, so views already taken would be left dangling. `reset` clears both containers. The entry's "number" and "modified" attributes reuse the same struct, taking their views from `attributes.value`.

Unreadable dates only need to remember which slot failed. `entryDate` records the slot index, and `buildEntry` later takes the name from `kArticleNames` and the value from `attributes.value`. Those views are still valid at that point because the raw attributes are only reset before the next element. The date wording now tests `slot == A_VALUE` instead of comparing names. In `dueDate` the wide copy is dropped. The text is converted once for `ParseFormat`, and on failure the message uses `quoted`.

Tests should cover several things. A date, due date or reference longer than 80 bytes should produce a message holding its first 80 bytes and "…". An accented character straddling the cut should not be split, and a short value should appear unchanged. Unknown and unreadable attributes should save back byte for byte through both the in-place scanner and expat, including values containing entities. Calling `setUnreadValue` twice with the same name should keep one entry holding the latest value.